The bridge reads its site file only at start-up. Adding, removing or changing a gate means restarting the whole process, and that interrupts every gate on the site, including the ones that did not change. I want the running service to read the site file again on SIGHUP and apply the gate changes in place. Links whose gates changed should stop cleanly, new ones should start, and the others should keep running untouched. A removed gate should leave no retained MQTT topics behind. A file with an error should change nothing, and the log should say what was applied.

Today `Start` records a local `startTime` and groups `config_.gates` by `LinkKey()` inline, using a QMap and an order list. It then builds one `LinkWorker` per link, calls `EnableChores` with that start time, wraps it in a `QThread`, and appends it to the parallel lists `workers_` and `threads_`. Nothing records which link a worker serves. The start time is gone once `Start` returns. So there is no way to find the worker for a given link later, or to start a new one the same way. A reload needs both.

I move the per-link startup into a `StartWorker` that takes a link's gate list, and I make the start time a member, `startTime_`. That way workers started on a reload get the same chores baseline as the original ones. I also keep a third parallel list, `workerKeys_`, holding the first gate's `LinkKey()`. Restructuring `workers_` and `threads_` into a map would touch `Stop` and the watchdog paths for no gain. The grouping itself goes to `GatesByLink`, and the difference between the old and new site to `CompareSites`, which returns the stopped links, started links, and removed and added gates, along with a `Summary()` to log. Those helpers need to exist alongside this, and I still need to check their exact semantics.

`Reload` stops only the affected links. It looks each key up with `indexOf` and skips keys with no worker. It calls `Stop()` and waits for the thread, so a worker ends between messages as it does at a clean stop. Then it deletes the thread and removes the entry from all three lists. Next, under `mutex_`, it takes over the gates, records and clock settings, and drops each removed gate from `controllerState_`, `published_`, `recordsOutcome_` and `dirtyState_`. The rest of the file waits for a restart.

Retained topics need care. For a removed gate I queue an empty retained payload on its availability, state and records topics through `retained_` and `dirtyRetained_`, so the broker clears them. For an added gate I drop any such pending empty state and records entries, because a gate removed and re-added before the publisher runs must not get its topics wiped. Its availability is set to `kOffline` through `SetRetained` after `wake_` is notified, which probably overwrites any pending empty one. Only then do the new workers start.

`Stop` must also clear `workerKeys_`, or it falls out of step with the other lists. In `main`, SIGHUP joins the blocked signal set. On SIGHUP the file is read again. A `SiteError` only logs "reload refused, the running configuration stays"; a good file goes to `Reload`. The help text gains a mention of SIGHUP. Tests should pin these behaviours:
- Adding a gate gets it polled and publishes it offline first.
- Removing one leaves empty retained messages on its three topics.
- A link that did not change keeps its worker and its events flowing.
- A broken file leaves everything as it was.

The test helper that writes site files probably needs to let the tables be appended for this.